On systems where the automatic audio output ends up on the OpenAL sink (OpenAL finds a device, no ALSA or PulseAudio sink installed), memory grows by some 40 KB every time a video is loaded and never comes back. Automatic selection should avoid that sink, while naming it explicitly should still work.

EnsureGstInitialised runs gst_init once and then registers our own pieces: the frame memory allocator, the superposer and the disc source. It does nothing about which audio sink the automatic output picks. With GStreamer 1.22, openalsink keeps a copy of its caps on every caps query that carries a filter and never frees it. So on a machine where autoaudiosink settles on OpenAL, each video load leaks roughly 40 KB for the life of the program. We can't fix the sink itself, and wrapping or filtering caps queries around it would be fragile.

The simplest lever is rank. The automatic sink only considers features above GST_RANK_NONE, so right after gst_init I look up the "openalsink" factory and set its rank to NONE. Explicit requests by name still work, because rank only affects the automatic choice. If the plugin isn't installed, the lookup returns null and I skip it. I'll hold the factory in GstRef::adopt so the reference is released. This has to run before anything builds a pipeline, so it belongs inside the call_once. A test should check that after initialisation the openalsink rank is NONE when that factory exists, and that creating it by name still succeeds.